Reading the capture dates or the size of a HEIF picture, and its embedded captions, currently loads the whole file into memory first, coded pictures included. For large HEIF files this is slow and wastes memory, even though these operations only need the few boxes that describe the images and the metadata blocks. When the file is HEIF, these reads should touch only what they need. Other formats should behave as they do today, and error reporting for unreadable or unopenable files should stay the same.

Today ReadOtherCameraMetadata calls readAll, which opens the file through OpenRegularFile and reads every byte. Only then does it sniff the format and, for HEIF, hand the whole buffer to ReadHeifCameraMetadata. ReadOtherPictureSize does much the same for HEIF when no data was passed in: it calls file.readAll() and gives the bytes to ReadHeifSize. The HEIF side is built on reading from memory, and THeifFile wraps heif_context_read_from_memory_without_copy. That forces the callers to supply the full contents. Along with these HEIF changes, the embedded-captions path in another file switches its call to HeifMetadataAsJpeg from file.readAll() to passing the open file.

I want the HEIF helpers to take an open QFile. libheif can then pull bytes on demand through a heif_reader whose callbacks use pos, read, seek and size, wired up with heif_context_read_from_reader. I keep the QByteArray overloads, because ReadOtherPictureSize can be given data, and then it should still use the bytes. On this side, I split readAll into openPicture, which throws EImageError with the opening problem, and readRest, which reads the remainder and reports a failed read. readAll then becomes the two of them in a row. In ReadOtherCameraMetadata I open the file, peek 16 bytes, and if they sniff as HEIF I return ReadHeifCameraMetadata on the file. Otherwise I read the rest and carry on as before. peek leaves the position untouched, so readRest still gets the whole file.

The HEIF call sits inside the try that catches EImageError, so any HEIF failure it raises turns into m.Problem, just as an opening failure does. A test should check that the date and size results for a HEIF file match the buffer-based results. It should also check that a missing file still reports its problem, that a truncated HEIF file fails cleanly, and that non-HEIF files keep their current results.